Parts of the configuration code do not match the project's formatting rules. Some short statements are wrapped when they would fit on one line, and some long ones run past the line limit. I want this file reformatted to the agreed style, with no change in behaviour, so that later diffs carry only real changes.

In RetornaPastaIni, the terminalMode flag is wrapped after the "=" even though the whole statement fits within the limit. A few lines further down, the guard that returns m_programFolder when userFolder neither exists nor can be created with createFolders runs past the limit on one line. The formatter would join the first and break the second. Breaking the second after the condition keeps the early return easy to spot under its if. Both edits are layout only. The terminal mode test is still a trimmed read of TERMINAL_SERVICES with "N" as the default, compared against "S". Every fallback to the program folder stays exactly where it is.

Running the formatter once across the sources probably also touches the other files in the same pass, and they should go in together. Any behavioural change that travels with this cleanup deserves its own review. Since this file's logic does not change, no new test is needed. The existing tests for the terminal mode and fallback paths should simply still pass.